Today the source-line code carries its own private Shift-JIS lead-byte table, built at startup from IsShiftJisByteOfClass. The report code separately writes its own inline ASCII check over entry text. With several private copies of the same byte classification, fixes and changes to the rules can drift apart between them. The wanted outcome is a single shared answer to "is this a Shift-JIS lead byte" and "is this text plain ASCII", used everywhere. Behaviour must stay the same: the same lines count as plain, and the same entries take the multibyte path.

Right now this file builds kLeadBytes, a 256-entry std::array<bool>, at static-initialisation time by asking IsShiftJisByteOfClass(2, c) for every byte value. It wraps that in IsLeadByte(char). Both HoldsHashOrLeadByte, after its word-at-a-time scan, and LineBits use that wrapper to decide whether a token begins with '#' or a lead byte. The table is a private copy of knowledge that belongs with the CP932 code. The report-tree code has a similar local ASCII test in EntryStarts::Of.

I am moving the lead-byte test to the shared platform/cp932.h header and calling it from here. That header probably provides IsLeadByte(unsigned char), so the name collides with my local char wrapper. I am renaming the wrapper to IsLeadByteChar. It only casts to unsigned char and forwards the call, and both call sites switch to it. The std::array include is then unused and goes. I am not keeping the local table as a fast path. The shared function should already be a cheap lookup, and that still needs a check, since HoldsHashOrLeadByte's tail loop and LineBits run on every line. In the reports code, the std::all_of check for bytes below 0x80 becomes a comparison of AsciiPrefixLength(entry) against entry.size(). That lets <algorithm> go from that file.

The thing to protect is equivalence. The shared predicate must return true for exactly the bytes that IsShiftJisByteOfClass(2, c) marked. The signed-char cast must still map high bytes correctly. A test should check LineBits over all 256 possible first bytes, with and without leading spaces or tabs, against the old class-2 definition. It should also check that an entry is treated as plain exactly when it is all ASCII, including the empty entry.